The hint edit box names its own methods in lowerCamelCase (present, isShowingHint, value, resetToHint, hint, isPassword). The rest of the project's own code is moving to UpperCamelCase method names, with Qt's overrides, signals and inherited calls left as Qt spells them. This one widget stands out. It should follow the same convention so that callers read consistently and our own methods are easy to tell apart from Qt's. Its behaviour must not change: hint text, greying and password masking stay exactly as they are.

HintEdit is a QLineEdit that holds its hint as real text. It clears that text on focus-in and restores it on focus-out, unless the focus change is a popup. A private present() recomputes whether the hint is showing, which sets the colour and, for password boxes, the echo mode. Its public helpers are isShowingHint, value, resetToHint, hint and isPassword. All are our own names in Qt's lowerCamelCase, and the project is moving its own methods to UpperCamelCase. Nothing is broken here; the need is naming consistency.

I rename only the members we define: Present, IsShowingHint, Value, ResetToHint, Hint and IsPassword. Qt's virtual overrides stay as they are, because renaming them would break the override: focusInEvent, focusOutEvent and keyReleaseEvent. The signals focusGained, focusLost and keyReleased are left alone too, as are inherited calls like text(), setText, setEchoMode and hasFocus. The u8 helper used in Value is being renamed to U8 alongside this, as qs becomes Qs elsewhere. I need to confirm that helper's declaration changes in the same pass. The header declarations change together, and the private Present keeps its comment. The logic is untouched: same conditions, same stylesheet, same early return on presented_hint_.

Callers must follow. CaptionSlider calls IsShowingHint in its focusLost handler. LoginPage calls ResetToHint when a remembered value is empty. The HintEdit tests call Value, IsShowingHint and ResetToHint. I should search the project for any remaining uses of hint() or isPassword() on HintEdit. The existing tests are enough: an untouched box shows its hint in the hint colour, a box left empty gets its hint back unmasked, and a password set by the program is masked without focus. Those should pass unchanged apart from the new names.